When the tool creates a token and its store folder cannot be made, for example because the operator already has a file at the path where that folder would go, creation should fail without leaving anything behind. Today a refused creation can leave a half-made token. Wanted: a non-zero exit, no token ID reported, the token list entries unchanged, no token folder or pending file, the operator's file untouched, existing tokens still working, and a later create succeeding under another ID.

Creation touches two places: the SwHsm side, with the token folder, the TknUser.list entries and a TknUser.pending file, and a per-serial store folder under Store/<serial>/TknNN. If the store step fails after the SwHsm side is written, I probably leave a listed token whose store never existed, or a stale pending file. The fix is to treat a failed store folder as a refusal and roll back what creation already did. Rolling back is better than skipping or overwriting the blocker, because the blocker is the operator's own file and must stay exactly as it was. The sequence counter is the one thing I let move. Reusing the ID could collide with whatever the operator has placed at that path, so TknSeq may advance past the ID that was taken back, while the entries before it must match.

The test creates a first token, then puts a plain file at Store/<sn>/Tkn02 and runs create. It checks a non-zero status, no created ID, list entries before "TknSeq=" unchanged, no SwHsm/Tkn02 and no pending file, the operator's file content intact, the first token still logging in with the user PIN, and a further create succeeding under another ID.